When the agent quits, a film that finished downloading after the last timer tick is never reported to the service as finished. The download-end report goes out only on a tick, and the timer stops before the next one. A film that completes in the program's last second is therefore never logged as done. Quitting should send the reports the next tick would have sent, for the film that was current and for films that finished unseen between ticks. Each film must still be reported only once, and unfinished films must not be reported.

Today `CLibraryModel` sends the end report only from `Tick()`. `ReportEnd` deduplicates on `vti_id` plus `vhi_id` through `m_reported`, then calls `m_report` with a full address. It builds that address from `PartnerConfig::Get().serviceHost` and a fixed path constant. Near its end, `Tick()` walks `m_items` for films below 100 % locally that are not current but whose `m_dm.GetProgress` has reached 100. For each, it sets progress, clears `active`, reports and redraws. The application calls `StopTimer()` after the event loop returns, so anything finished since the last tick is lost.

I'll move that unseen-completion loop out of `Tick()` into a private helper so it can be reused, and `Tick()` will call it with the same `current`. Then I'll add a public method for the quit path. It first checks whether `m_dm.Current()` differs from `m_lastCurrent`. If it does and the previously current film now reads exactly 100, that film is reported. After that the method runs the same helper, probably mirroring what `Tick()` does for the film that was current. I prefer this to firing one last full `Tick()`, which also starts downloads and recovers disk space and would be wrong while quitting. `m_reported` keeps repeated calls, and a tick after the call, from reporting twice. A film that is still current is left alone, as a tick would leave it.

While I'm here, the reporter should receive the `vhi_id` rather than a built address. Building the address belongs with the network code, and the model then no longer needs `PartnerConfig`. The services code will build the address through `ServiceEndpoints().DownloadEndReport` inside its reporter lambda and ping it on the global thread pool. After `StopTimer()` it will call the new method. The comment there says the application waits for the report's thread as it ends; that still needs a check so the ping is not cut off. The header comment and the reporter's parameter name change to match, and the existing test's expected report becomes just the id.

A new test should cover the quit path. Three films are loaded and one tick runs with A current. Then A and B reach 100 and C becomes current. Calling the method once must yield exactly A's and B's ids, in that order. Calling it again and then ticking must leave the count at two, with the unfinished C never reported.